When a print job goes to a file rather than to a printer port and the write fails, the user only sees a bare "Erro #03 - I/O <port> <code>". It gives no reason, and it doesn't say whether an older file of that name survived. Aborting a file job should also leave any existing file untouched instead of keeping a half-written one. Port errors that fall through to the generic message should give a readable cause too. Users need to know what went wrong (permissions, full disk, read-only media) and that nothing partial was saved.

Today `portErrorMessage` takes only the port, device, code and a preview flag. For anything `rawprint::isPortName` rejects, meaning a plain file, it returns "Erro #03 - I/O %1 %2" with the numeric code and nothing else. The same bare message ends the port branch for codes it doesn't recognise. The file output's `abort()` just calls `file_.close()`, so whatever was written before the abort is kept. That is the half-file we want to avoid now that saved prints are meant to be all or nothing.

The file object behind this output is now expected to write safely, producing the file whole or not at all. It offers `cancel()` to drop what was written and `cause()` to return a text reason it has already worked out. So `abort()` should cancel instead of close. `fail` passes `file_.cause()` through a new `cause` parameter on `portErrorMessage`. When that cause is empty, I fall back to `gravacao::causa(code, folder)`, where the folder is the one that holds the device, taken with QFileInfo's `absolutePath()`, because that folder is where permission or read-only problems show up. The file message then adds "; nada foi gravado.", since the old file stays as it was. In the port branch's final message, EIO gets its own phrase about failing to communicate with the printer. Other codes go through `gravacao::causa(code, device)`. The specific port messages above it, such as kNotADevice, stay as they are.

Every caller of `portErrorMessage` needs checking. The new parameter should probably default to empty so existing calls still compile, but the header still needs a look. The helper `causaGravacao` in the termo code gets folded into the shared `gravacao` helpers. Tests should cover three things. First, a file target in an unwritable or read-only folder should produce the cause text and "nada foi gravado." Second, EIO on a port should give the communication message. Third, an aborted file job should leave the previous file's content unchanged.